In the browser build, the saved high score is restored from browser storage asynchronously while the game starts. Today the frame loop and input handling do not wait for it. If the player presses a key or clicks to leave the splash before the score is back, the score file is read empty. A run then saved can overwrite the real high score, and that score is lost. The game should not act on frames after the first one, or on any input, until the saved score is in place. The splash's timed seconds should still belong to the player.

Right now the web frame loop records the time the first frame is presented in firstFramePresentedMs, and frameClockTicks measures from that moment. runDueFrame runs a frame whenever frameDue says so. takeQueuedEvent hands SDL events to the game straight away, whether by polling for Any or by taking a specific type with SDL_PeepEvents. None of this knows that platform_web.js is still restoring the saved high score into the file system. Leaving the splash reads the score file, so a fast key press, or the splash timing out on its own, can read it before the data lands. A later save then writes over the real score.

My plan is to have the page set a flag on Module, velmoraScoreRestored, once the restore finishes. The C++ side reads that flag through a small EM_JS function and caches the answer in a static bool, so the JS call stops happening after it first returns true. I let the first frame run and present regardless, because its splash reads no score and the page needs that first frame to move on. After that, runDueFrame returns early until the score is in place, and takeQueuedEvent returns false until then. That leaves events queued in SDL rather than dropping them, so a key pressed early is handled as soon as the score is ready. Blocking inside the main loop is not an option, because the page must not be held up. Gating only the splash-leaving code would also not be enough, since any path that reads or saves the score has the same race.

The splash is timed from the first frame. If the score arrives after that frame, the wait has eaten into the player's seconds, so I restart the clock at the moment of arrival. That only happens when the clock has already started. If the score arrives before the first frame, the clock starts as usual when the frame is presented. Because the start time now has two meanings, I rename firstFramePresentedMs to clockStartMs. The page script also needs a look, to make sure it sets Module['velmoraScoreRestored'] even when nothing is stored, or the game would wait forever.

A test should pin down three things: no events are taken and no second frame runs before the flag is set; early key presses are still delivered afterwards; and frameClockTicks restarts from about 0 when the score arrives late.